The toolbar popup buttons, the pen-width button and the colour button, name their own methods in lower camel case, while the rest of their interface (SetPenWidth, SetColor, Color) uses upper camel case. Bring the names into one consistent style so the classes read uniformly and callers are not left guessing which convention applies.

PenWidthButton mixes two naming styles. SetPenWidth is upper camel case, but the private helpers fillMenu and updateFace and the public accessor widthMenu are lower camel case. ColorPopupButton has the same split: Color and SetColor sit beside kind, palettePopup, popupMenu, the virtual askForColor and the private choose, chooseMore, refreshCustomColors, rememberCustomColor and updateFace. I am renaming our own methods to upper camel case. Qt overrides such as changeEvent and the signals like penWidthSelected keep their names, because changeEvent must match the base-class virtual and signal names are used in connect calls. The accessor kind() cannot simply become Kind(), since it would clash with the nested Kind type, so it becomes GetKind.

The work is purely mechanical. In this file that means the constructor's calls, the definitions, the SetPenWidth call and the language or locale change handling in changeEvent. Every caller of WidthMenu, PalettePopup, PopupMenu and GetKind probably needs updating, and so does any subclass overriding AskForColor, which is most likely a test stub. A build together with the existing tests should confirm nothing was missed. Behaviour does not change.